The carriage coupling values and the ground body currently live in global state shared by every rope system. That makes it impossible to have two independent systems, or to rebuild one cleanly. Each system should own its own coupling, gravity and fixed world frame. The driver should keep working when the model is reinitialised.

Today init_model resets the rope by assigning a fresh RopeModel. init_state binds the carriage coupling through a call that writes into a file-level global. Once the coupling and the ground live inside the multibody system, bodies hold pointers back into it: to the ground as their root's parent, to the system itself for coupling lookups, and to its coordinate arrays. So the system must not move, and its copy and move operations become deleted. That means plain assignment of RopeModel can no longer compile, and even a member-wise move would leave stale pointers.

I rebuild the rope in place instead. std::destroy_at followed by std::construct_at on the same address keeps every self-pointer valid, and then assemble_rope runs as before. That needs the memory header. The bind call now takes rope.mbs first, so the coupling lands in that system.

The allocation test must pass rope->mbs in the same way, and it no longer calls init_joint_types. A test should check that re-running init_model and init_state gives a usable system. It should also check that coupling used before binding still fails with the same fatal message.